When a CAN gateway link stops bringing anything back after a request has gone out on the bus, the wait for the node's owed answer keeps running. It can then time out even though the answer is only held up in the gateway. The wait should stand still while the link stalls and run on once it answers again.

In Open::receiveFrames the driver is read in a loop until it returns less than capacity, reads hit maxReadsPerStep, or the driver fails. Nothing in that loop tells the bus's SDO channels that the link has gone silent. The channels can now take a per-member stall report through linkStalled(module, stalledMs) and freeze running waits by the stalled time. So after the read loop, when channels exist, I take d->stalledMs(). I report it while it is positive, and once more with zero when it drops back, so the stall gets closed. The "once more" needs memory across calls. That goes in a new linkStalled flag on the root box, which I reset in openAdapter next to linkLost. A reopened adapter then starts without a leftover stall.

Reporting every step instead of only on edges is fine, because linkStalled keeps the first "since" value and ignores repeats. Placing the report after the reads means frames that arrived in this step are delivered before the stall is ended. The test should cover a link that answers, one that stalls for 2 s and recovers, and one that stalls and is then lost.